Several source files, including this user-JSON test file, have lines that run well past the column limit the rest of the code keeps. In the test they are the list of bad inputs that `parseUserJson` must refuse, which packs several long escaped JSON strings onto each line. These lines are hard to read and hard to review, and any later edit to them produces a noisy diff. The wanted outcome is to bring these spots back in line with the project's usual layout. Behaviour must not change, and every test case must stay exactly as it is.

The `bad` array in `ParsesPagehostActions` currently holds two or three escaped JSON strings per line, so each line runs long. A reader cannot easily tell where one refused input ends and the next begins. The braced list in `ClickShownAndMessageBoxText` does not overrun, though it sits inside the `for` header. The same problem shows up elsewhere in the project: in long ternaries, in `std::sort` comparators, in `CREATESTRUCTW` initialisers, in one-line `case` bodies, and in the key table.

My plan is to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result consistent with whatever style the configuration sets. It also means a later formatting pass will not undo my work. For the `bad` array, the formatter gives one string per line, which makes each refused input stand alone. For the range-for, it breaks after `bad :` and wraps the braced list under it, even if the last two literals end up sharing a line. I will accept that output as it is. Hand-tuning it would go against the configuration, and the next formatter run would only change it back.

The edge case that matters is that no literal changes. The escaped quotes, the deliberately unterminated string in the `type` case, the `trailing` suffix and the `1e999` overflow case must all survive byte for byte. The explanatory comment must also stay attached to the `1e999` entry. The formatter does not split string literals, so that holds, but I will check the escapes by eye anyway. The other files get the same treatment with no change in meaning. That includes the spacing of comments next to `held` in `OpenDialog`.

No new test is needed. The existing tests are the check: every bad input must still make `parseUserJson` return false, and every other assertion must pass just as before. A clean build and an unchanged pass count show that only whitespace has moved.